The header comment for HtmlDrawText explains how images and AnchorUnderMouse behave, but says nothing about the PlainText output. Callers cannot tell whether text is repeated across passes or depends on the drawing mode. That contract should be written down.

The comment block above HtmlDrawText covers several things. It explains the hit-test role for (X, Y) and where images come from: Images for "idx:" sources, PictureCache for addresses and PictureStore for names. It also says that AnchorUnderMouse is only ever set while the other outputs are reset at entry. PlainText is one of those outputs, but nothing says what it contains. That matters because the function can run a measuring pass before drawing, and it has HitTestOnly, MeasureOnly and PrintMode switches. A caller might fairly assume the text is appended twice, or only in some modes.

I will add one sentence saying that PlainText holds each run of text once, collected as the measuring pass meets it, whatever the mode. Before writing it I need to read the body and confirm three things: the text is gathered only in the measuring pass, the drawing pass does not add to it, and no mode flag skips it. I am changing no code, so there is nothing new to test. An existing or new check could pin down the documented behaviour by calling the function with MeasureOnly, HitTestOnly and normal drawing, and seeing the same single copy of the text each time.